The puzzle test files are not laid out the way the project's formatter would lay them out. Long braced initializer lists in the loops run past the line limit, and comment alignment and list wrapping are uneven. Because of this, running the formatter over the tests produces churn that has nothing to do with real edits. I want the test sources to match the formatter's output exactly, with no change in what any test checks.

In the replay test, two range-for loops iterate over braced lists of C strings. The first holds the expected "msg ..." lines and the second holds the expected dump lines for Puzzle1, its four puzzlepieces and the start button. Both lists are hand-wrapped and aligned under the opening brace, which is not how the formatter wraps them. It puts the initializer list on its own line after `for (const char* line :`, aligns the list just inside the `for`'s opening parenthesis, and packs as many strings per line as fit. The other puzzle test files have the same problem: trailing comments aligned by hand, designated initializers crammed onto one line, and over-long `EXPECT_EQ` calls and string concatenations. I am fixing all of these by taking the formatter's output rather than re-wrapping by hand, so that the next formatting run leaves these files alone.

The whole change is whitespace and line breaks, so the string literals have to stay byte-for-byte identical. That includes the leading spaces in the dump lines, which encode nesting depth, and the trailing "\n". The element order and the `<< line` diagnostics stay as they are. No new test is needed. The existing tests should simply still pass, and re-running the formatter over these files should produce no further changes.